The job-file loader cannot describe two things the rest of the system already handles. It has no way to mark a group as a paint-map group, meaning a picture map shown inside an outline. It also cannot say that a text object's styling is applied per character. Both keys are refused today as unknown.

Please accept `"paintMap": true` on groups and `"perCharacter"` on text. A paint-map group that cannot work should be refused when the file loads, with the error at the place that is wrong, not left to fail later when the job is output or previewed.

Right now `readObject` whitelists the keys of each object kind except List with `n.object({...})`, so "paintMap" on a group and "perCharacter" on a text object both fail as unknown keys. Text already reads "width", "leading" and "align". For "perCharacter" I only need to add it to the Text key list and read it with `n.opt("perCharacter")` into `t->perCharacter` as a boolean. `boolean()` should already produce the "expected true or false, found a string" message the tests want. For the group, "paintMap" joins the Group key list. Compound and other kinds keep rejecting it, and a test on a layer member pins that.

The paint-map group needs more than a flag, because the rest of the kernel assumes a shape. The first member is the outline that clips the group's OPI form, so it must be a compound path or a path that is not open (`isOpenPath()`). The writer takes the map from the topmost path or compound path, so that shape's paint must resolve through `paipoi` to a paint of type `kPaintMap`. A barcode group has its own meaning for its members, so combining the two should be refused. I put these checks in a const `checkPaintMapGroup`. It runs after `readMembers` has filled the group and before `recalcBounds`, and only when the flag is true. A false value leaves the group plain. Only then does it set `extraMut().paintMapGroup`, which `isPaimapGroup` reads elsewhere.

Error placement matters. Paint and barcode problems belong to the flag, so they fail at the "paintMap" child. The outline problem belongs to the first member. I can't look that member up in the JSON, because members may have been streamed, so I build a Node from `n.j`, `n.ptr` plus "/objects/0", and `n.file`. When the group is empty there is no member 0, so the error goes on "/objects" instead. To find the topmost shape I use `TavDB::ListScan` over compound and path kinds and take `nexhig()`. That way a map-painted path nested inside a sub-group still counts, and a plain-painted path appended on top is correctly refused. I'd rather enforce the writer's actual rule than a looser "some member has a map". Checking member paints straight from JSON would mean guessing what paint ids resolve to, so I check the loaded objects instead.

Edge cases to cover: an empty objects array, an open first path, a map path covered by a later non-map path, and a top shape with no paint at all. For the last one `paipoi` may return null, and that is treated as a failure. The flag should be copied along with the extra data by `objdupall`. That probably already holds if `paintMapGroup` lives in the extra struct and is copied with it, but it still needs a look.

Tests should load a valid group and assert `isPaimapGroup` on it but not on its inner sub-group, and also on a duplicate. Each bad case should be checked for its exact message at its exact pointer. There should also be a text case with a string "perCharacter" and a group with "paintMap": false that stays unmarked.